When I run the tool with the demo option from a build tree, it uses its own demo data folder rather than the one used by the demo window built next to it. The window and the tool then show different simulated keyboards. When both are present and usable, they should share one demo keyboard.

Right now, when options.demo is set, main just appends "demo" to dataFolder and puts the profile folder under it. The demo window keeps its simulated keyboard in its own folder, so the two programs never see each other's state. In a build tree that window probably lives in ../demo next to paths.programFolder. So I want to detect that layout: look for an executable called Vandrel in that folder, check that the folder is writable with folderWritable, and if both hold, use the cleaned path as dataFolder.

Otherwise, as in an installed layout, a missing window, or a read-only tree, the code falls back to the current dataFolder / "demo". profileFolder is still derived from whichever folder is chosen and created the same way. QDir::cleanPath collapses the "..", so the paths stay readable. I need to check that the window actually stores its files directly in that folder. A test should cover both branches: with a writable ../demo that holds an executable Vandrel, and without one.